Calling the driver's Cancel from another thread while the owning thread is blocked in a long statement should end that call with ORA-01013. When no call is running it should do nothing, and the session should stay usable afterward. Users need this to abort runaway statements without losing the connection.

The existing test CancelFrameStopsTheRunningStatementOnly covers cancellation at the protocol level by sending a cancel frame on a raw fd. It does not cover the driver object's own Cancel being called by a second thread while the owner waits inside ExecuteSQL. That path has to be safe across threads. It has to reach the in-flight call and do no harm when it arrives with nothing running. Probably Cancel needs to read the current call state under some synchronization and only then signal the server. I should check how it behaves today before relying on it.

The test should pin down three things. An idle Cancel before any call must not poison the next statement, so a following "begin null; end;" still returns 1. A Cancel issued once the journal shows "SYSTEM execute sleep" must make the sleeping ExecuteSQL fail with error number 1013. The session must then run another statement normally. Waiting on the journal, not on a timer, makes sure the cancel lands while the call is actually in progress.